When the user prints a plot with a large size set, the plot runs off the page. It is placed one inch from the top-left corner, so an 8 × 6 inch plot does not fit on A4 or Letter paper. The far edge and the axis labels beside it are lost. A plot that is too big should be shrunk evenly into the printable area, with room left for its labels. A plot that already fits should keep the size the user set.

PrintFrameGeometry now computes the plot from the dpi and the requested width and height alone. It multiplies the size by the dpi, divides by 2.5 when the units are centimetres, and places the corner one inch in. It never learns the page size, so nothing stops the plot running past the printable edge. My plan is to pass the printable page in device pixels as two extra parameters that default to 0, meaning unknown, so existing callers behave as before. The room is the page size less the one-inch offset, less another half inch on the right and at the bottom for labels. If the plot is too big, I scale both sides by one factor, the smaller of the two fit ratios capped at 1. That keeps the aspect ratio instead of clamping each side on its own, which would distort the plot. Cutting to whole pixels could lose a pixel on the side that sets the scale, so I add a tiny amount and then clamp to the room. I skip scaling when the page is unknown, the plot size is zero, or the room is not positive. The print path, probably DrawPrintFrame, still needs to pass the printer's page size.

The unit test should cover several cases at 600 dpi. A 6 × 4 inch plot stays as set on A4 (4960 × 7016) and Letter (5100 × 6600). An 8 × 6 inch plot becomes 4060 × 3045 on A4 and 4200 × 3150 on Letter. A tall 4 × 12 inch plot is limited by its height to 1900 × 5700. A 25 × 20 cm plot becomes 4060 × 3248. In every case the right and bottom edges should stay at least half an inch from the page edge.